Opening a large UTF-8 file is slower than it should be. Once the file's bytes are read, they are copied again to become the editor's text, even though UTF-8 bytes already are that text. Large UTF-8 files should open without this extra full copy, so they appear sooner. Files in other encodings should decode exactly as they do today.

Today decodeFileText takes a pointer, a length, the encoding name and the mark length. For UTF-8 it ends by returning std::string(body), which copies the whole body into a new string. The caller probably already holds the file in a std::string it no longer needs, so for a large file the copy is wasted time and memory. I'm adding an overload that takes the file by rvalue reference together with the detected FileEncoding. For "UTF-8" and "UTF-8-BOM" it erases the mark in place and moves the string out. Every other encoding goes to the existing pointer overload, so conversions don't change.

On edge cases, I bound the erase with std::min(markLength, size) so a file shorter than its mark can't overrun, and an empty file comes out empty. The erase of a three-byte mark still shifts the bytes once, but that is cheaper than copying into a new string. Callers that load files should probably switch to the new overload; that still needs a check. A test should confirm that UTF-8 with and without a BOM, and a non-UTF-8 encoding, each decode the same through both overloads.